When an assertion fails while a thread holds the trace-system lock (for example on a bad filter handle), the handler that routes assertions into the "Global" trace group takes that group's lock. Another thread writing to "Global" can hold the group lock and wait on the trace-system lock, so both threads hang. Assertion reports must get through without risking this deadlock.

RouteAssertionsToTrace installs a handler that, when not already reporting, takes a lock_guard on gTraceGlobal, streams the expression, file and line into its buffer and calls Flush(1). Every normal record takes locks in the order group lock, logger lock, trace-system lock. An assertion raised inside the trace system, with the trace-system lock already held, therefore reverses that order by taking the group lock afterwards. A thread that holds "Global" and waits for the trace-system lock then deadlocks against it. The reentrancy flag doesn't help, because that only covers recursion on the same thread.

I'll skip the group and logger locks. I'll format the message with snprintf into a stack buffer of TraceGroup::kBufferSize and pass it straight to TraceSysTrace with gTraceGlobal.Id() at level 1. That takes only the trace-system lock, which this thread may already hold, so it presumably has to be recursive; I should check that. Snprintf truncates long paths, which is acceptable. The mutex include becomes unnecessary, but memory is needed for make_shared. A test should have one thread hold "Global" while another asserts under the trace-system lock, and require the assertion to finish promptly, with ThreadSanitizer checking lock order.